While a removal runs, the status line speaks only English. "checking Docker daemon…", "clearing build cache…", "removing N containers…", "removing image i/n: name…" and the build-cache progress lines are all built from fixed English words. The operation's English name is pasted in as the bracketed prefix. The plurals follow English rules alone. Users running Stowage in another language see the rest of the window translated, but not this. The status line during a removal should appear in the user's language, with correct plural forms and a localized operation name. The activity log should keep its English lines, so logs stay readable and comparable.

Today every status line the runner emits during a removal is assembled by concatenation. `prefixOf(plan)` wraps `plan.operationName` in brackets. Fixed English words follow it. The counts go through `counted()` from CountText, which only knows English singular and plural. The build-cache progress line is "build cache › " plus the first characters of the prune output. At the end, `end()` hands `*ending.status` to `model_.setStatusText` as a single string. That one string serves both the window and whatever record the model keeps. Nothing here can be translated, because there is no source string for a translator to find.

I want each of these status texts to become a translatable string. The file's helpers live in an anonymous namespace, so I'll give it a small `Shown` struct there with `Q_DECLARE_TR_FUNCTIONS(RemovalRunner)` rather than making the runner a QObject just for `tr`. The comment on it says plainly that status words are translated and log lines stay English. That split is the core rule. The log calls such as `model_.log(line.level, line.text)` keep their English text. The ending's status, though, has to carry two versions: one shown and one logged. So `end()` passes `ending.status->shown` and `ending.status->logged` to a two-argument `setStatusText`. That means RemovalEnding's status type and the model's setter both change. Wherever endings are built, both texts must be filled in. Whether the runner's own `status()` helper also logs, and in which language, still needs a look.

The bracketed prefix can't stay `plan.operationName`, because that is the English name the log uses. The plan gets a window-facing name, with a `shownName()` accessor. Callers such as `Removals::cleanBuildCache` set it through their own `tr("build cache")`. The bracket moves inside the translatable string, "[%1] checking Docker daemon…". Some languages may want different punctuation or order, so translators get the whole phrase. `prefixOf` stays for the English log lines.

Counts move to Qt's `%n` numerus handling: "removing %n container(s)…" with `int(plan.containers.size())`, and likewise for volumes. Then languages with several plural forms come out right. One catch is English itself. Without a translation that supplies numerus forms, the text would read "container(s)" literally. So I need to check that an English numerus translation ships, as the Confirmation strings, which use the same pattern, would need one too. The `int` cast is needed because `tr` takes an int. The sizes are qsizetype, but removal lists never approach that bound.

For the image line I'll use the multi-argument `arg(shownName, number, number, image.name)` instead of chaining. Once the plan's name comes first, a translated name or image name containing something like "%2" would be rescanned by a later `.arg` and corrupted. The single call substitutes everything in one pass. The prune progress line has only one placeholder, so a chained risk doesn't arise there. Its shown length of 140 or 120 characters is unchanged.

A test should pin several things. With no translator, the status texts read as the English sources, with the plan's shown name in brackets. The container and volume lines carry the right count. An image name or prune line containing "%1" or "%2" appears verbatim. When a removal finishes, the log receives the English `logged` text while the window receives `shown`. The CountText include then becomes unused in this file, and I'll drop it.